Image_Overlay is unsupported, and it still answers callers outside the common call frame that the library's other exported functions go through. Callers should get the same handling from every entry point. It should still log the call, set ERR_KD_NOT_SUPPORTED and return -1.

Today Image_Overlay logs its start and "NG, Not Support" lines, sets ERR_KD_NOT_SUPPORTED on KDCtrl() and returns -1, all inline. Other entry points are being moved into KD_PlainFrame, which probably gives each call its named framing in one place. The library-only setters such as SetRGB and SetSharpening go in with KD_FrameGuard::Printer so their settings cannot change under a running print. Image_Overlay is one of the stragglers that would act differently from its neighbours.

I'll move the existing body unchanged into a lambda passed to KD_PlainFrame under the name "Image_Overlay", capturing nParam by value. I leave out the printer guard on purpose. The function touches no print state and sends nothing to the printer, so guarding it would only risk making an unsupported call wait or fail for the wrong reason. A test should check that any nParam still returns -1, leaves ERR_KD_NOT_SUPPORTED as the status, and writes both log lines.